The sprite builder trusts the project name it is given. A name such as "../escape", "sub/name" or "." writes the stylesheet and sheet outside the chosen folder, or to a name that cannot be a file there. Validation should reject any project name that is not a plain file name, with its own line in the list of errors, while names like ".hidden", "..a" or "with blank" stay valid. Sources ending in ".jpeg" in any letter case should build like other JPEGs. A build that ends early should report why, and should not leave the folder half rewritten.

Today ValidateInputs only checks that ProjectName is non-empty. MakeSprites then joins it to the folder with InFolder and appends ".css", so a name containing a slash, or one that is exactly "." or "..", points the two outputs somewhere other than a file in the chosen folder. I will add a plain-file-name check and report it only when the name is non-empty, so an empty name still produces just the existing "No sprite project name" line. The rule is exact: no '/', no NUL, and not "." or "..". A test should walk a list of bad names, including "name/" and an absolute path, and expect the one error line ending in LF CR. It should also walk names that merely start with dots or contain blanks and expect an empty result, so the rule never grows into a ban on dots.

The stylesheet side changes at the same time. Until now StylesheetFile emptied the target as soon as it opened it, and concurrent builds were kept apart by an flock on the css file. I am moving to a lock on the folder, held until both results are in place, and a stylesheet that replaces the old file only when it is put in place. Open now returns a reason string instead of a bool. MakeSprites passes that reason into the CannotOpen message after a colon, so "Cannot open … for write" gains its cause. Source errors are extended with the file path unless they already name it. An empty sheet is explained by whether nothing was placed, everything was resized to nothing, or the paddings left no room.

Those changes touch every failure test in this file. The damaged-source, missing-source, locked-stylesheet and failed-sheet-write tests all depend on the old messages, the old stylesheet writing or the old flock behaviour. Rather than patch them in place, I will move the Recorder and the Build fixture into a shared header, so these tests can live with the lock and failure work in their own file. The Recorder also gains an onSheetFinished hook, probably so a test can act at the moment the viewer would be shown. This file keeps the validation, resize and layout tests and imports Build, Recorder and Solid from the test namespace. Its own includes shrink to what it still uses.

Two tests here get sharper. The resized-to-nothing test used two 50-pixel images, so it could not tell the second image's real width from padding alone. Making b 500×500 at 1 percent keeps a at zero pixels. The single-precision truncation the Resize tests already pin gives b a width of 4, and the sheet comes out 9 pixels wide. Checking Sheet().Width() catches a regression in either the padding or the truncation.

For JPEG, I want a test that writes an 8×8 and a 4×4 image with EncodeJpegSheet under "photo.jpeg" and "scan.JPEG". It should expect nothing skipped and the two CSS lines at 0px and -13px. The base names should lose the extension whatever its case, which probably relies on base_name and image_formats doing case-insensitive matching. I still need to confirm that.

Edge cases to keep in mind: the new name error must sit between the project-name and class-name lines so the ordering test still holds. The removed failure tests must reappear against the new messages rather than being lost.